Reading the settings file today has two problems. Any failure to read it looks the same as having no file at all, so a real I/O error or a directory in its place goes unreported. It also reads a file of any size in full. The aim is that a missing file still counts as an ordinary first start, while any other read failure reports the file and the reason. An oversized file should be refused before it is read.

Right now ReadSettingsFile calls ReadWholeFile. That call only gives back a bool, and on false the function returns {false, 0}. A caller can't tell "no settings yet" apart from "permission denied" or "the path is a directory". The read also has no size limit, so a huge or growing file gets pulled into memory whole. The new ReadFileUpTo returns a FileReadResult that carries ok, tooLarge, missing and an error string. That lets me keep the missing case silent and hand every other failure up in a new fileError field of SettingsReadResult. I also need a cap, kSettingsFileMaxBytes, set at 64 KiB. That is far more than 32 short lines can need. I prefer this to keeping ReadWholeFile and checking the size beforehand, because ReadFileUpTo checks the size with fstat on the open descriptor and checks it again after reading, which also catches a file that grows during the read.

Adding a third field to the struct means every aggregate return in ParseSettingsFile gives it explicitly as {}, because parse failures have no file error. The callers of ReadSettingsFile probably need a look so they actually show fileError when it is non-empty. Tests should cover four cases. A missing file gives ok false, failedLine 0 and an empty fileError. A directory or unreadable path gives a non-empty error that names the path. A file just over the cap is refused as too large with a non-empty error. A valid file still parses.